Every test that calls addObjectsOfEveryKind on a fresh GameProject rebuilds the full set of objects through the editor's dialogs and writes. This is slow and repeats the same work many times per test program. Tests should get the same project, with the same legend, much faster.

Right now addObjectsOfEveryKind goes through addObject once per kind. Each call scripts an input answer, runs AddObject and WriteProject, so every test pays the full cost again. The result only depends on starting from "Новый проект". So I can build it once, on the first fresh call, keep a copy of the folder in a process-wide QTemporaryDir, and have later fresh projects copy that folder in. After the copy they reopen the project from its object tree and map list files, the way "Открыть проект" does. Then the editor's context matches the files on disk, and map 1 is selected.

The copy is only correct if nothing was added first. So I need an m_fresh flag, cleared by addObject, addMap, drawMap and the shortcut itself. If the project isn't fresh or isn't valid, or the copy fails, I fall back to building everything. The header comment needs to say the result may be a copy. A test should check that the second project's legend and files match the first.